Checking, counting and cutting catalogue texts as UTF-8 is slower than it needs to be. Every title, author and disposition is decoded one character at a time through an out-of-line call, even though most texts are plain ASCII from start to end. Cutting a text to a number of characters also walks the whole text when it is already short enough. I want these operations faster on large catalogues while accepting and rejecting exactly the same byte sequences and giving the same counts and cut points as they do now.

Today `decodeUtf8` is defined in this source file. It reads the lead byte, works out a length and a mask, checks that enough bytes remain, folds in the continuation bytes in a generic loop, and then rejects overlong forms through a `shortest` table, along with surrogates and values beyond U+10FFFF. `isWellFormedUtf8` calls it for every character from position 0, so a pure-ASCII text costs one non-inlinable call per byte. `characterPrefix` scans byte by byte even when the text cannot hold more characters than were asked for.

I will move the decoder into the header as an inline function with one branch per sequence length. Each branch checks that every continuation byte is in bounds and has the form 10xxxxxx before it reads that byte. Position advances past the whole sequence only on success, so a malformed sequence still moves past its first byte only. The three-byte branch rejects values below 0x800 and surrogates. The four-byte branch rejects values below 0x10000 and above 0x10FFFF. I will also add a scan for the leading ASCII run that reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and tests the high bits together. Once a word has a high bit set, a byte loop finds the exact end of the run. I prefer this to SIMD intrinsics because it stays portable. `isWellFormedUtf8` starts decoding after that run. `characterPrefix` returns the full size at once when the size is at most `characters`, because no character is shorter than a byte. Elsewhere, `textFlaw` can use the same ASCII check to skip validation and counting entirely.

Tests should cover ASCII runs of length 0, 7, 8, 9 and the full text, with the first high byte at every offset within a word. They should check that decoding matches the old rules for every lead byte, including sequences cut off at the end of the text, E0 overlongs, ED surrogates and F4 values above U+10FFFF. They should also cover `characterPrefix` where the size equals the character count and where it is just one more.